A fit's calculation spends more time than it should on two per-slot steps. Deciding which fitted modules can reuse another slot's result compares each module against every earlier slot that computed its own, even when those hold other modules. Applying effect groups to charges walks every slot once per group, although the set of worked slots holding a charge does not change between groups. Fits with many slots and many effect groups pay for this on every recalculation. I want both steps faster, with exactly the same results: the same sharing of module results and the same charge values.

In `modulesFromOwnSources`, each worked slot holding a module is checked against an `own` list of earlier slots that compute their own result. The check is module pointer equality plus `SameEntries`, and the first hit sets `sameAs[i]`. A slot with no hit joins `own`. Most of the `own` list holds other modules, so most of those comparisons fail on the pointer test, and the loop grows with the square of the fitted slots. Yet the setup step that fills `same` and `workedSlots` already builds an open table on the module's address. That table gives `first[h]` and a `next` chain linking each module's worked slots in slot order. It is thrown away because `next` and `first` are locals.

So I keep that chain. `next` becomes a member array, `nextOfModule`, written in place, and the existing `kNone` sentinel becomes the member `kNoSlot`. I also record `firstOfModule[i] = first[h]` for each worked slot, right after `*link` is set. For the module's first worked slot, `first[h]` has just become `i`, so the slot points at itself. The search then walks from `firstOfModule[i]` through `nextOfModule` until it reaches `i`. At each step it tests `sameAs[j] == j` and `SameEntries`. The chain is in slot order and holds only earlier slots of the same module, so the first hit is the same slot the old `own` scan found, and the `own` array can go. The walk always ends at `i`, because `i` was appended to its own chain. It never runs into the sentinel. A first slot skips the loop entirely and keeps `sameAs[i] == i`.

The equivalence rests on one assumption: the slots that pass `m.module != nullptr && worked(i)` must be exactly the slots placed on a chain, meaning those with `same[i] == i` and a module. I still need to confirm that `worked()` means that. I also need to confirm that the table really keys on module identity and that probing keeps two modules from sharing a bucket chain. The per-module arrays are only read for worked module slots, so stale values in other entries should not matter.

An alternative is a small map from module pointer to its own-computing slots, built inside `modulesFromOwnSources`. That would mean hashing module addresses a second time when setup has already done it, so reusing the chain is cheaper and keeps the grouping in one place.

In `applyGroups`, every group scans all `kSlotCount` slots, testing `charge != nullptr` and `worked(i)` before `TargetsMatch`. Neither test depends on the group. I collect the worked charge slots once, in slot order, before the group loop. Each group then walks that short list and only checks `TargetsMatch`. The order is unchanged, so the charge entries are scaled in the same sequence as before, and `StackAdd` and the module side stay as they are.

Tests should pin down identical output against the current behaviour. That covers a fit with one module fitted several times with equal entries, where later slots share the first slot's result. It also covers the same module with differing entries, interleaved with other modules, where a later copy matches the second own-computing copy rather than the first. A slot that is not worked must neither join a chain nor receive a shared result. Effect groups aimed at items should still scale charge attributes only on worked slots holding charges, including fits with no charges at all.